The first preview of a script is slow: the HTML engine only starts when the first address needs it, so the user pays the whole start-up at the moment they ask to see the page. Starting it with the window is not acceptable either, since sessions that never preview should not pay in time or memory. When a preview is likely, because a script's code is shown and the user is idle, the engine should be readied ahead without ever holding the window long enough for typing to feel it.

Today PageView keeps the engine in m_engine and only builds it in startEngine when loadAddress first needs it. Until then the place shows a blank white page. So the whole cost lands on the first preview. The obvious shortcut is to call startEngine early on a timer, but that does everything in one go and would stall keystrokes. It also makes Qt give the window a new OpenGL-capable native window, which is the mess WindowPlace and WindowPlaceRestorer patch over today. Instead I put the readying in its own object, an EngineWarmUp that PageView owns through m_warmUp. It does the work in parts, only while the user is idle, and asks back through previewLikely() whether a preview is worth preparing. previewLikely() is true once m_previewExpected is set, or, probably, when the window shows a script in the code editor found by its name, DBMemo2. Then the window-place restoring in this file can probably go, but I still need to check that the native window being made again during readying does not disturb the window's state.

For tests and the benchmark I add prepareEngineAhead(), which sets m_previewExpected so readying does not wait for a likely preview. I also add engineReadiedAhead(), true once the warm-up completed and the engine is not yet running, and longestPreparationStepNs(), the longest part in nanoseconds. The first-preview bench reports that part as a new column. A test should pin down that keys typed in the editor hold readying off, that idle time completes it, and that the following preview really shows the page.